Today every worker run starts its threads from scratch, and if one thread cannot start, the whole run stops with an allocation exception after the started threads are joined, with nothing done on the calling thread. The tiled image now asks for many small batches, one per tile a view requests, so this per-run startup is wasteful and a start failure loses the tiles. I want workers that are started once per owner and reused across runs. A run whose threads cannot start should still complete every item on the calling thread. A run asked for from inside a job, or from another thread while one is under way, should also complete on its caller instead of blocking.

Right now the workers are driven through a static IMPN_Workers::Run(count, workers, job) that starts its threads for that one run and ends them before returning. The test for start failure pins that down: an allocation hook lets the first line-tagged allocation from IMPN_Workers.cpp through and fails the second. Run then throws GLIB_BadAllocException, the thread that did start is stopped and joined, fewer than all items run, and the caller itself runs nothing. That behaviour made sense for a single big run, but it no longer fits how the tiled image uses the workers.

The tiled image now gathers, for a tile a view asks for, the stale base tiles that the view's next tiles will need as well, sized to the worker count times kBaseTilesPerWorker, and builds them in one batch. That means one worker run per shown tile, so paying for thread startup on every run is a real cost. There is also a tiled-image test expecting a view's tiles to be right when no worker thread can start. With the current exception the tile build would fail outright. So the workers have to become a pool object that keeps its threads, and start failure has to degrade rather than throw.

I'll make IMPN_Workers an instance with Perform(count, workers, job) and a ThreadCount() query. The caller acts as worker 0, so asking for 4 workers leaves 3 pool threads, and a later run with the same count reuses them. If starting threads fails, the run simply does every item on the calling thread with worker index 0. A later run tries again, so the pool recovers once allocations succeed. I prefer this to retrying inside the failing run or rethrowing, because the work itself does not need threads, only benefits from them.

Reentrancy needs a decision. A job might itself call Perform on the same pool, and an unrelated thread might call it while a run is under way. Queuing the second run behind the first would deadlock in the nested case, since the outer run waits on the job that waits on the pool. Running such a request entirely on its caller, with worker 0, avoids that. It also keeps concurrent callers independent, at the cost of parallelism for the second one. Destruction must join cleanly whether the threads ever ran or the pool was never used.

The tests should change to match. The failure hook should fail every worker allocation, and it should check for a null file before calling strstr. The first test checks four things: some allocation was attempted, ThreadCount stays 0, every one of 1000 items ran exactly once on the caller as worker 0, and the next run without the hook brings ThreadCount to 3. A reuse test runs 200 small batches and requires each item to run once, ThreadCount to be 3, and at most 4 distinct thread ids overall.

A nested-and-concurrent test holds the outer run's item 0 until another thread's run has finished. That guarantees the other run is requested while the outer one is busy. The test then checks that the other run and every nested run stayed on their own caller as worker 0 with full counts. A last test builds and drops idle and used pools repeatedly, to catch teardown hangs. Callers elsewhere, the tiled image in particular, probably still use the static form and need a look so they hold a pool.